When a mapping run passes texts as bytes, rows that align their values (left alignment, or right alignment to a Laenge of digits) still take the byte path. Each value is then scanned byte by byte, guessing whether the alignment would touch it, and the scan's trimming only approximates what Trim does. Such rows save little, since their values must be seen as texts anyway. A source field that another row also reads is decoded regardless. Also, reading any one field of the target turns every byte-held field back into text. Aligned rows and shared source fields should simply go the general way, with the files written unchanged.

Today copiesTextAsBytes accepts a row whatever its alignments. At bind time I store alignsDigits, which is Ausrichtung_re with a numeric Laenge. FeldUebertragen then decides per value: it skips the bytes when alignsDigits holds and digitBytes finds only ASCII digits, or when Ausrichtung_li holds and trimmedDigitBytes finds digits after cutting bytes up to 32 from both ends. That second test admits it may catch more than Trim would. It rests on the claim that the passing code pages keep digits where ASCII has them. It is a guess laid over the real alignment logic, and it runs on every value of every such row.

The cause is that alignment is a property of the row, yet I decide it value by value. A row that aligns has to look at its values as texts to be correct. Decoding the source is exactly the cost passing bytes avoids, so for these rows the byte path buys little and adds risk. I will decide it once, in copiesTextAsBytes. A row with Ausrichtung_li is out. So is a row with Ausrichtung_re and IsNumeric(Laenge). Right alignment to a Laenge that is not digits still qualifies, because nothing aligns there. I will check these before takesTextBytesOf, since they are cheaper. After that, alignsDigits, digitBytes, isDigitByte and trimmedDigitBytes have no use and go. FeldUebertragen keeps only the blank and the not-on-a-stored-record fallbacks, plus a failed setTextBytes, which happens when a character is missing from the target's code page.

There is a second case of the same kind: a source field that another row also reads. That other row decodes it anyway, so copying its text the general way costs less than holding it twice. After binding, I will clear textAsBytes on any row whose quelle is shared with another bound row. I compare by pointer and skip the row itself. This pass is quadratic in the row count, which is fine for mapping sizes. The caller marks apart only the fields of rows still flagged. Its anyApart bookkeeping can become a std::find over the apart vector, with the same effect.

On the Table side, fieldValue currently settles all byte-held fields as soon as bytesHeld_ is set, even when the caller reads a different field. I will keep a mark per field (byteMarks_) and settle only the field being read, through settleByte. settleBytes and bytesInKey then consult the marks, so a field that has been settled individually is not treated as bytes again. putTextBytes must add a field to bytesList_ only the first time it is marked, so repeated puts do not list it twice. It should also grow the marks to the buffer size when they are short. dropBytes clears the marks of the listed fields. settleByte converts a value only while it still holds bytes, because a field written the usual way since then already holds its text.

What stays the same: key fields stay excluded, as do Div and Mul, the over-length cut with a larger source and a numeric Laenge, and the other existing exclusions. The files a run writes must match the general way in every mode.

The test needs a baseline of no alignment on the data rows, so I will put Ausrichtung_re false first in their options. The cases then pin down three outcomes. Right alignment as a new mapping has it, and left alignment, give zero byte rows. Right alignment to a Laenge of no digits gives three. Mode 3 loses its left alignment, so it still exercises bytes. Each case must still produce the same files as the general way.